Joints that hold pivots together across a pin, such as the universal joint and the corkscrew, use fixed directions for their pivot rows. When a body swings about the pin, these rows mix give along the lever with turning across it, so the joint gains energy. A pendulum thrown round from 140 degrees on a 12.7 m arm picks up 40 % of m g L. The pivot rows across the pin should follow the swinging body's lever, so that swinging adds no energy.

At present the universal joint holds its pivots along pin0, pin1 and pin0 x pin1. It also holds a point 16 units out along pin1 against its twin across pin0. The corkscrew uses body0's fixed up and right rows. These directions stay put while the body's lever sweeps through them, and each row, softened by its own response, mixes the two motions, so energy creeps in. I want a shared helper on the bilateral joint that returns a frame: row 0 is the pin, row 1 is the swinging body's lever with its part along the pin removed, and row 2 is their cross product. The swinging body is body0, or body1 when body0 cannot move; I'll factor that choice out of setPinAndPivotAlongLever so both use it.

I turn the lever from body space using the local pivot and local centre of mass, not global positions, so it stays exact far from the origin. A lever that ends up on the pin's line, left there by rounding, would swing the frame about at random. So it must reach off the line by both a relative share and an absolute floor. Failing that, I fall back to frame.up, then frame.right, and reject non-finite values. The universal joint's far-point row becomes an angular row about the normalised C. getJointForce in the corkscrew must rebuild the same frame. Tests should pin down that swinging releases don't gain energy, and that the frame stays stable when the lever lies along the pin.